When saving a recording, a name that already ends in ".WAV" or ".Wav" gets a second extension appended, producing files like "take.WAV.wav". The ".wav" extension should count as present in any letter case. That way, names users type in uppercase or mixed case are kept as they are.

Today WithWavExtension only leaves a name alone when it ends in exactly lowercase ".wav". Its header comment even says "case matters", and the existing test pins that behaviour down: "/a/take.WAV" becomes "/a/take.WAV.wav". That is the wrong outcome for anyone who names files in capitals. I want the suffix check to compare the last four characters case-insensitively, and I want to keep the user's spelling rather than normalising it. So "Loud.WAV" stays "Loud.WAV" and is not rewritten to lowercase.

The header comment needs rewording to match. The test gets renamed and its cases updated. The cases still have to cover a bare name, an exact ".wav", uppercase and mixed-case variants, and ".wave", which must still gain ".wav" because only an exact four-character suffix counts. The bare string "wav" has no dot, so it must still become "wav.wav". These cases also guard against a length bug when the name is shorter than the suffix.